On x86-64 machines without AVX2, mixing a mono channel into the stereo output is slower than it needs to be. When the pan factors stay inside the narrow 0..2^32 range, that case goes straight to the generic vector runner, so those machines get no hand-written vector work even though every x86-64 has SSE2. I want this mono-to-stereo panning step to run several frames at a time on such machines. Its output must stay bit-identical to the existing path, both clamped and unclamped, for every frame count, so that mixes do not depend on which CPU renders them.

In frames_mono the left and right factors are 16.16 values held in 64 bits, moving linearly by sl and sr per frame. When both endpoints of both ramps lie in 0..2^32, the narrow case runs frames_mono_narrow through sorn_vector_run; otherwise a scalar loop computes (fl >> 16) * s[i] / 4096 and passes it through out_sample<Clamp>. Echo and the oscillator are getting an SSE2 route for when sorn_avx2_on() is false, and the mono mixer should match them. I'm adding a path for exactly that condition, covering whole groups of eight frames and handing the leftover frames to sorn_vector_run. I do that by advancing s and dest and by recomputing the starting factors as fl + done * sl and fr + done * sr in 64 bits, so the tail starts where the vector part stopped.

The arithmetic has to work around SSE2's limits. There is no 32-bit lane multiply, so I do the work in 16-bit lanes. The factor's top 16 bits come from an arithmetic shift right by 16. Packing those with signed saturation keeps all 16 bits, because after the shift every value already fits in a signed 16-bit lane. That lane holds an unsigned quantity, though, so mulhi_epi16 treats it as signed. I correct the high half by adding s wherever the factor's top bit is set. mullo gives the low half, and interleaving the halves gives the exact 32-bit product. The product fits: at most 65535 times 32768 in size, which is below 2^31. Division toward zero adds 4095 to negative products before the arithmetic shift by 12, matching C's truncating division.

I keep the factors as 32-bit lanes and step them by sl and sr taken modulo 2^32. The bounds check guarantees the true values lie in 0..2^32 at both ends, and a linear ramp stays between its ends. Each lane therefore holds its factor exactly, even when sl or sr is negative and the truncated step wraps. Every step advances a pair of four-lane vectors by 4 * step twice.

Clamp and non-clamp differ only at the output. With Clamp, packs saturates at the int16 top, and a max against -SORN_SAMPLE_MAX sets the floor. I still need to confirm that this exactly matches out_sample<true>, in particular that the upper limit SORN_SAMPLE_MAX equals 32767. Without Clamp the scalar path keeps the low 16 bits. Plain packs would saturate instead, so I sign-extend the low halves first (shift left 16, arithmetic shift right 16) so the pack cannot change them. The two sides' results are interleaved with unpacklo and unpackhi into left-right pairs for dest.

I'm not adding a new target-attributed function or another runner. SSE2 is the x86-64 baseline, so it needs no runtime dispatch beyond skipping it when AVX2 is on, and that branch already has its own vector body. The code is guarded by __x86_64__ along with the immintrin include, so other builds keep going through sorn_vector_run alone.

A test should compare this path against the scalar formula with AVX2 forced off, if the test harness can do that. It should cover counts below eight, exactly eight, and with remainders, and samples including -32768 and 32767. Factors should include ones at 0 and just under 2^32, with both positive and negative steps, and some whose top bit flips partway along the ramp. Both Clamp settings need checking, with products large enough to exercise saturation on one and low-16-bit wraparound on the other.